When a game window leaves full screen, it does not come back where it was: its corner drifts by the title bar's height, because the window manager may frame it again only later. Also, windows opened while another was full screen stay at the full-screen factor afterwards instead of returning to the zoom. Leaving full screen should put every window back as it was.

Today pantallaCompleta stores ventana->pos() in d->antes before going full screen and moves the window back to it afterwards. pos() is the frame's corner, so if the window manager has not re-framed the window by the time move() runs, the frame position is applied to the inside, and the window slides down by the title bar. I'll store geometry() instead, which is the inside rectangle. On leaving full screen, I'll restore with setGeometry using that top-left and the window's current size, so I place the inside directly. I keep the current size because the zoom sets it. That means antes in the DisenoVentana header becomes a QRect.

Second, windows shown while one is full screen take its factor. After showNormal and ponerCompleta(false), I'll call ponerZoom(zoom()) so every window goes back to the chosen zoom. A test should check that the inside's top-left matches the value from before full screen, and that a dialog opened during full screen returns to the normal zoom afterwards.